Several enemy, boss and bullet sources each define their own degree-to-radian constant from std::numbers::pi, and some still pull in game/scGame.h for state they no longer need from it. We want one shared definition of the angle conversions. Game-state access should come through a narrower header, so these files stop depending on the game scene.

Right now CEnemy_m_p.cpp keeps an anonymous-namespace kDeg built from std::numbers::pi / 180 and uses it to scale the horizontal weave, 10 * cos(6 * t * kDeg). The same constant is redefined in the m_b enemy, the boss-3 attack files and the bullet variants, and a few also define their own kPi or write 180 / std::numbers::pi inline. Each copy is one more chance to drift. The include of game/scGame.h is probably only there for shared state such as frame or difficulty, which a dedicated GameState header can provide.

I'll use the shared core/Angles.h, which gives kDegree, and drop the local constant and the <numbers> include. I'll swap scGame.h for run/GameState.h. The value is unchanged, so the weave path must stay numerically identical. A test should check that kDegree equals pi/180 and that the m_p glide still produces the same x offsets per frame. I still need to check that everything the file used from scGame.h is available through GameState.h.